Copies of the program that the system's package manager installs and updates still show the page's update check, even though they must not replace themselves. The page has no way to know whether this copy updates itself. The host should tell the page this when it loads, so a package-managed copy offers no update check and a self-updating copy keeps offering it. A test should cover both cases.

Today the updater's enabled setting decides whether the updater may act, but the page never learns of it. bridge_script takes only the file URL prefix and the transport. The object it installs on window.__quarn carries invoke, fileUrl and platform, so the page offers an update check in every copy. Services already travel from the updater to the host through HostServices, built by updater_services. The plain route is to add an updates_itself field there, defaulting to false, and to set it from updater.enabled(). The probe services set it to true. bridge_script then takes a boolean and writes it into the frozen bridge object as updatesItself. Every caller that builds the script has to pass it, including document_with_bridge on the served-document path, which reads services.updates_itself.

The test should build an Updater with enabled true and then false. The manifest URL points to an unreachable local port and the program path is a nonexistent one, so nothing is fetched or replaced. For each case the test checks that the field follows the setting and that the generated script literally contains "updatesItself: true," or "updatesItself: false,". That ties the service flag to what the page actually sees.